The sequence-kernel sources break the project's formatting rules. Several lines run well past the column limit, and trailing comments have only one space before the `//`. Reformat them to the style so they pass a format check and read cleanly, with no change in behaviour.

In the header, the `op_kind` enum is declared on one long line listing all six kernels. The trailing comment on the `sequence_op` field `u` is padded with a single space. In the other sequence sources, there are over-long lines: the `op_reader` constructor's initializer, the argument-count complaint, the `convert` signature, the `occupy` call, the `memcpy` in `run_blocks`, and the ternary that picks `b`. They probably come from an earlier, wider column setting. The fix is to run the formatter over these files rather than hand-wrapping a few lines. Running the tool makes everything consistent, including its choices I would not make by hand, such as collapsing the `apply_controlled_1q` case onto one line with its `[[fallthrough]]`.

Nothing semantic should move. The enumerator order stays the same, and so do the member defaults and the error-message text. The existing tests should pass unchanged, and a format check in CI should now come back clean on these files.